Callers of the code image composition have no way to find out where the bars of the composed copies end up without drawing them and then scanning the bitmap for black pixels. That scan is costly, and it cannot report bars that fall past the image's edge. We want a cheap way to get, for a given symbology, data and dual-code choice, the rectangle the bars cover. It should match what is actually drawn and leave the component unchanged.

At present ComposeCodeImage clears the image with the canvas brush and then draws one or two copies: the first at (5, 5) and, with DualCode, the second at (5, 125). It sets the symbology and text on the caller's barcode as it goes. The only way to learn where the bars land is to render and scan the pixels. A long Code 39 Extended symbol runs far past the image, so scanning would give a clipped answer. I will compute the bounds instead, from the component's own pattern and element widths. I work on a copy of the barcode so that Top, Text and the rest are left as they are. For each character in the pattern I take its width slot. Only the black elements count: "5" through "8" are full height and "A" through "D" are two fifths of the height. I push the frame's corners through PlacePoint at each copy's Left and Top, so that Angle is respected the way the painter applies it. An empty pattern must still give a sensible rectangle, and overflowing widths must saturate. While I am in here I will split the drawing out of ComposeCodeImage into DrawCodeImage, so that callers can draw over an image without clearing it.

The test walks several rows of symbology, data and DualCode, each with its expected bounds. For every bounds inside the 525-pixel width, it checks that the computed bounds equal the bounds of the black pixels in the drawn image. For every row, it checks that computing the bounds leaves the barcode's Top and Text untouched. The test needs the pixel helper header for BoundsOf.